Reading a data set BY group by group is slow on large files. The caller parses and decodes every row of a group on its own thread, and only then can it work on that group. On a machine with more than one processor, the next groups could be decoded while the current one is processed.

What is wanted is reading ahead that is invisible in everything but speed. The caller must see the same groups, rows, fetched values and errors at the same point as it does today. This must hold for groups larger than the cache, for rewinds, and for bindings added in the middle of a group.

Users need a way to control this: off, automatic when there are two or more processors, or always on, for data sets opened afterwards.

Today `next_group`, `next_row` and `fetch` all run on the caller's thread over one `CsvReader`. The group cache records a group's bound values during its first reading, so that a `rewind_group` can replay them. The first reading is always a parse. The existing test `GroupCacheReplaysOrFallsBack` checks when replay happens and when reading falls back to the file. That test therefore depends on reading happening here, so I pin it to `set_read_ahead(0)` and restore the default of 1 at its end.

My plan is a background thread that owns its own reader over the same path, seeked to the data offset. It decodes whole groups into buffers the size of the group-cache limit. The caller then takes decoded groups, and every reading of a group, including the first, becomes a replay. A simpler option would be to prefetch raw rows only, but that leaves the parsing and decoding on the caller's thread, and that is where the cost is.

Reusing the replay machinery means the replay path can no longer rely on its internal buffer. It needs a pointer to the data being replayed, and `replaying()` has to report true while a decoded group is current. Three buffers circulate: the one being replayed, one ready, and one being filled. The thread blocks when none of them is free, so memory stays bounded. Three full-size buffers per data set is heavier than one, so I lower the per-group cache limit from 16 MiB to 8 MiB.

Several edge cases decide whether the results stay identical. A group too big for the buffer must hand the rest of the work back to the caller. From that group on, everything is read here, seeking the caller's reader to the group's offset and line. An error the thread hits, such as an out-of-order BY value, must be carried as an exception together with the count of rows good before it. The caller can then deliver those rows and rethrow at the same point the direct reader would.

Bindings are another case. The thread decodes only the items bound when it started, so any later binding change must stop the read-ahead and fall back to reading here. That includes opening a new binding in the middle of a group after a rewind. `set_group_cache` should reset reading to the start, since it changes the buffer size the thread uses. The read-ahead should start only once the cache is on and bindings are made. Shutdown must wake a thread waiting for a buffer. Every exit path other than a stop must leave a group ready, so that `take()` never blocks forever.

The test needs to compare a read-ahead run in mode 2 against a direct run in mode 0. It should use groups of 1 to 6 rows plus one group of 40 rows, at about 10 bytes a row. Cache limits of 1 MiB, 64 bytes and 10 bytes cover groups that all fit, one group that doesn't, and nearly none fitting. Each group is read twice with a rewind. An optional rebind on g=3 adds a raw binding partway through a group. The test runs once on sorted data and once with a trailing out-of-order row, and requires identical output and identical error text. It should also check that the error mentions "g=2 follows g=6".